Three menu items sit in the main window but are switched off: File > Print..., Edit > Copy and Chart > Save Picture.... A user who has drawn a psychrometric chart has no way to print it, put it on the clipboard or save it as an image file. All three items should be enabled and do their job on the chart as it was last drawn. A cancelled dialog should end the command with no message. A failure, such as a printer error or a picture that cannot be written, should be reported to the user and not lost.

Right now the menu builder adds Print, Copy and Save Picture with their enabled flag set to false, and connects none of them to a window slot. The comment above the File items says printing, copying, the picture file and the process commands "come with their own work". That work now exists as an output-commands object, which the window creates next to the draw and file commands. The window also gains Print, SavePicture and Copy slots. Each one runs inside `guarded`, so a fault turns into a message and never reaches the event loop.

In the menu builder this means removing the `false` from those three `AddItem` calls and wiring each with `on(...)` to its slot, the same way Open, Save, Plot, Colour and Exit are wired. I keep the Copy shortcut, Ctrl+Insert, as it is. The process items stay switched off, so I reword the comment to say only the process commands are still pending. Enabling without wiring would give dead items. Wiring without enabling would leave nothing the user can click.

The menu-tree test writes a "!" before each item that is switched off. For Print, Copy and Save Picture that mark has to go, while the process items keep it. The new tests drive the real actions using scripted dialog answers. They should check that printing writes a PDF and the chart's ink stays inside the printable area. They should also check each picture format, what lands on the clipboard, that cancels stay silent, and that failures show a message.